Shrinking a large picture to fit a smaller box is slower than it needs to be. The downscaler averages each output pixel over a block of source pixels. It builds per-channel column sums for every source row under a view row, and those sums are always 32-bit, even though most blocks cover only a few hundred rows or fewer. I want the common case to run faster, with bit-for-bit identical output. Very tall blocks must still produce correct averages, with no wraparound: for example, a tall white picture squeezed to a single pixel must still come out white.

Today ScaleRows keeps a vector of std::uint32_t column sums, one entry per byte of the source span between sourceLeft and sourceRight. For each view row it zeroes them, adds every source line in that row's span byte by byte, and then reduces groups of columns into 64-bit blue/green/red totals before rounding. The inner accumulation loop over bytes is the hot spot. It is a plain loop the compiler can vectorise, but with 32-bit lanes each vector add handles only a quarter as many elements as the 8-bit input.

The sums don't need 32 bits when the span is short. Each byte is at most 255, and 257 × 255 is 65535, so up to 257 rows fit in a uint16_t without overflow. Halving the lane width doubles the lanes per add and halves the memory the sums vector touches. I plan to turn the body into a template, ScaleRowsWith<Sum>, parameterised on the sum type. ScaleRows then becomes a dispatcher. It scans view.rows over viewTop..viewBottom for the tallest span and picks uint16_t when that is at most kMaxRowsFor16BitSums (257), otherwise uint32_t. I prefer deciding once per call over per row. It keeps one buffer type for the whole call, and a row scan is cheap next to the pixel work. Rows within one view are probably near-uniform height anyway.

Inside the template the accumulation has to be written as sum[k] = Sum(sum[k] + line[k]). With uint16_t the addition promotes to int, and += would draw narrowing warnings. The explicit cast is harmless because the bound guarantees no wrap. The fill must use Sum(0) instead of 0u. The column reduction still widens into std::uint64_t, and the rounding, transparentBgr check and alpha bits stay as they are, so the output cannot differ between the two paths. The 32-bit path is the existing behaviour, so for tall spans nothing changes beyond the type being a template parameter.

The edge cases sit at the boundary. Exactly 257 rows of 255 must take the 16-bit path and sum to 65535 exactly. Anything taller must fall back. Column widths don't matter for the bound, since horizontal reduction already happens in 64 bits. An empty row range (viewTop == viewBottom) leaves tallest at 0 and picks the 16-bit path, which then does no work.

The existing test of rounded means should keep passing unchanged and covers the 16-bit path. I'll add a case that forces the fallback: a white Raster24 of 2×600 shown in a 1×1 box. Its single output row spans 600 source rows, well past 257, and 600 × 255 would wrap a uint16_t. The pixel must come out qRgb(255, 255, 255), which pins down that the dispatch really chooses 32-bit sums for tall spans.